With --log-rotate, the start-up output checks ignore rotation. The log can go to standard output or to a device, and rotation will still try to rename or delete it. The numbered names rotation moves files to (log.1, log.2, …) are never checked. One of them can be the input, another output, a directory, a link or a device, and rotation will delete or overwrite it. Reading the input from a redirected file on standard input also escapes the "would overwrite the input" check. I want all of these refused up front, with a clear one-line message, before anything is written.

Today `checkOutputPaths` collects the named outputs with `outputsOf` and gives each one an `Identity`. An existing file is identified by device and inode, and a missing one by its normalised absolute path. The function then refuses three things: two outputs on "-", an output that matches the input, and two outputs that match each other. Character devices are marked `shared` so several outputs may land on /dev/null. The input check only runs when `line.input != "-"`, so a regular file fed in through standard input is never compared. The rotated log names do not appear in `outputsOf` at all. As far as this check knows, --log-rotate writes to one file.

Rotation removes `numbered(keep_)` and renames each lower-numbered file one step up. It also renames or removes the log itself. So every `logPath.N` for N from 1 to `logKeep` is a path this run may destroy, and it has to be checked like an output. I will append each of them to the output list, named "the rotated log … (--log-rotate)". Then the existing collision logic reports, in its usual wording, a rotated name that equals the input or the JSON document. On top of that come the rotation-specific refusals. The log must not be standard output, because there is nothing to rename. If the log exists, it must be a regular file. For the log I use `stat`, so a link to a regular file is still accepted. Each rotated name that exists must itself be a regular file. For those I use `lstat`, because a link there would let rename or remove reach something else. All of this is skipped when `noLog` is set or `logRotateBytes <= 0`.

The comparison code is not specific to this front end, and the standard-input gap is easier to close in one place. So I am moving the identity logic into the output-file module as `checkOutputs`, which takes a program name, the input and a list of `NamedOutput`. There, an input of "-" is identified with `fstat` on standard input. It counts only when that descriptor is a regular file. A pipe or a terminal becomes a shared identity that never matches. The message then says "file on standard input". Locally, `Output` becomes an alias of `NamedOutput`, so `outputsOf` stays as it is.

I considered checking the rotated names only at rotation time. That would turn a bad argument into a failure in the middle of a run. The rotating sink does get its own guard anyway: it rotates only while the open file is still the regular file at the path, and it touches numbered files only if they are regular. The two layers cover different moments. The start-up check catches mistakes before the run, and the sink covers files that change while it runs.

Edge cases. With `logKeep` at 0 the loop adds no names. The log itself is then only removed, and it is presumably already one of the outputs. A rotated name that does not exist yet is compared by normalised path, so `--json log.txt.1` next to `--log log.txt` is caught. The loop is bounded by `logKeep`, so it depends on the new `checkLogKeep` limit keeping the count reasonable; that limit still needs a look. The order of checks matters too. The rotation refusals return before `checkOutputs` runs, so a log on "-" gets the rotation message rather than a standard-output clash.

Tests should cover each refusal:
- --log-rotate with --log -.
- A log that is /dev/null or a directory.
- A log.1 that is a symlink, and a log.2 that is a directory.
- The input named as log.1.
- --json pointed at a rotated name.
- Input read through a shell redirect from a file that is also the JSON output, which should be refused.
- The same run fed through a pipe, which must still be accepted.
- A plain rotating run with earlier regular log.N files present, which must pass.